The command-line consolidation tool only merges duplicate articles; asking it for any other catalog is rejected as invalid. We also need to merge duplicate customers from the command line, one pair at a time or in batches from a CSV, with a preview option. The result must follow the same rules as merging customers from the customer screen, especially how the absorbed customers' addresses are handled.

Right now `catalogo()` recognises only "articulos" and builds its `Catalogo` from the `articulos` table, id column and particulars. Anything else returns nullopt, and `ejecuta` then prints usage with "(por ahora solo articulos)". The customer merge rules exist, but only inline in `RegistroCliente::transfiereReferencias`. There a `ParticularesCatalogo` sets `ES_DIR_PPAL` to "N" and numbers `NOMBRE_CONSIG` from `NombrePrincipal` for `DIRS_CLIENTES` rows. The tool can't reach that code. I could copy that lambda into the tool, but then the two paths would drift. So I'm moving it into a `clients` consolidation module that exposes `Tabla`, `ColumnaId` and `particulares()`, the same shape `articulos` already has. `RegistroCliente` and the tool then share one definition.

In the tool this means including the new header and adding a "clientes" branch. It passes false as the last `Catalogo` field, where articles pass true. I still need to check exactly what that flag controls, to confirm false is right for customers. The usage line and the invalid-catalog message should list both catalogs. The GUI also switches `anticipos_cc_befupd_0` off and on around the merge when connected as sysdba. I still need to look at whether the tool's customer path needs the same handling. Tests should check three things. "clientes" resolves to the customer table and column. Unknown names still fail with the new message. A customer merge through the tool leaves absorbed addresses non-principal with the numbered consignee names, exactly as the screen does.